The about window, like the rest of the program's windows, shows only English. Its caption, frame title, Done button and the frame's accessible name are fixed literals that no translation file can reach. A German or Arabic user sees an English dialog beside otherwise translated screens. These strings should go through the translation system, and translators should be told that the product name and version stay as they are.

Form3 passes its caption "ZORV 2.1 About", the frame title "Zorvelle  Version 2.0", the "Done" button text and the frame's accessible name "About Zorvelle" as QStringLiteral. None of these reach the translation catalogue. The other forms are being converted the same way. I wrap each one in tr() in the constructor, so the text is picked up from whatever translator is installed when the window is built. The accessible text for Text1 comes from ZORV.ABT through TextOfFileName and stays as it is. Font names and object names also stay literal, because they are not shown to the user.

In Form1 and Form4 the bare caption "ZORV 2.1" stays untranslated. Here the caption and the frame mix that name with words that do need translating, so they must be tr() strings. For those I add a "//:" translator comment saying that "ZORV 2.1" and "Zorvelle" must be kept as written. The double space in the frame title is part of the source text, so it stays. A test should build all forms under German and Arabic translations and check that the Form3 caption, Frame1's title and Command1 read the expected text. It should also check that the controls keep their twip-defined places and widths, with Text1 measured inside the frame.